The set of padlock slots is defined twice: once in the window code that wires pad buttons and once in the core's direction handling. If someone edits one list and not the other, a padlock pad could behave like a direction pad, or the reverse. There should be a single definition of which slots are locks, and both places should use it. The interface start and stop sequences are duplicated in the same way and should also share one routine.

In AxoWindow::Pad, the switch lists all eight lock slots: alpha minus and plus, delta minus and plus, dome dir1 and dir2, focus dir1 and dir2. Those slots connect `clicked` to `core_.ClickLock`. Every other slot without its own case falls to the default and gets `PressDirection`/`ReleaseDirection` on mouse down and up. The core also has its own `IsLockSlot` in an anonymous namespace with the same eight cases. The two copies can drift apart without anyone noticing. I'll move the predicate into the header next to the `EventSlot` enum as a constexpr function. Then the core and the window share it, and the core's private copy goes away.

In Pad I can't use a function call as a case label, so the lock check moves into the default branch. The cases for stop and the other special slots stay ahead of it, so those are handled the same as before. `Core::StartInterfaces` and `CloseSystem` repeat the parallel, 64xx, encoder card, Talvene loop with only the command code changing. I'll fold them into one routine that takes the code, so start and stop keep the same order. A test should check that exactly the eight lock slots report true and that the neighbouring direction slots report false.